Several places allocate framework-owned objects with a nothrow new and then turn a null result into the framework's memory exception. The application file even keeps its own private helper for this, while the app base class and the item-list reader repeat the same two-line check by hand. I want one shared way to create these objects that reports out-of-memory the same way everywhere, so the rule lives in one place and new code can't get it wrong.

Right now the application file defines a file-local template, Make, in an anonymous namespace. It calls new (std::nothrow) and throws framework::MemoryException on null. InitInstance uses it for the recent-file list, the DocTemplate, and the Document, MainFrame and MainView factory lambdas. TriExtApp's constructor does the same for toolbox::Config but spells it out inline, and ReadItemList does it again for each new Item. So the policy "out of memory is the framework's exception" is copied in three places, and only one of them has a helper. I could move Make into a shared header under the same name, but the policy belongs to the framework. So I'm adding framework::New next to the exception, probably in the framework's exceptions header that TriExtApp already includes. That way every caller gets it from there.

Behaviour has to stay exactly the same. The arguments are still perfect-forwarded, the result is still a raw owning pointer, and a failure still throws MemoryException, not std::bad_alloc. ReadItemList's existing try/catch around repository.Add still has to delete the Item if Add throws. Once the local helper and the inline checks are gone, the <new> includes in these files are no longer needed. I should search for any other nothrow-plus-throw pattern left in the project. A test should force allocation failure and check that MemoryException escapes, and check that constructor arguments reach the object intact.